While a saved-list import ("SaveList.lst") is running, a click on a column title in the main window's record grid still re-sorts the grid, although the menu commands, including sorting, are already refused during the run. Re-sorting the grid under a running import should not happen. A title click during a run should do nothing, and after the run it should sort as usual. Also, once the run ends, the status bar should stop showing the per-record messages it wrote during the run, such as the "writing a new record" text in the first panel and a "Len = …" readout in the second.

The main window's title-click handler, DBGridTitleClick, calls grid_->SortByColumn and then ReloadRecordGrid with no check on whether a run is going. The menu and key commands are already guarded during a run. The existing test SavedListImport.MenuKeysDuringARunStartNothingInsideIt presses keys, the types tool button and the global search item mid-run, and expects no window to open. The header click is a second path to the same sort action, and it slips past that guard. That is the cause: the guard sits on the command, not on the grid header.

The fix I want is a single early return in DBGridTitleClick when RunGoing() is true. I could also disable the header's clicks while a run starts and re-enable them at the end. That ties state to two places and can leave the header dead if a run ends on an error path. Checking RunGoing() at the moment of the click matches how the commands are refused, and it needs no cleanup.

The status bar is the second part. During the run, panel 0 shows texts like "Пишем новую запись", "Замена записи на новую", or "Открытие файла - …", and panel 1 may show a "Len = " readout. Nothing clears them when the run ends. I'll add a ClearRunStatus on TFormMain. It blanks panel 0 only when it holds one of those run texts, so an unrelated hint is left alone. It calls UpdateMarkCount when panel 1 starts with "Len = ", which puts back the marked-count text. Where it is called from at the end of the run still needs a look in the run-ending code. It should run on every way out of a run.

Edge cases matter for the test. The first column of the grid may be hidden, so the click has to find the first section the header does not hide. It then clicks in the middle of that section, through the header's viewport, the way a user would. To compare sorts I turn Grid().State.SortList into text, field name plus direction. That needs the GridModel header in the test. The sort is read before and after the click inside the run callback, and compared only after the run, so a failure shows up as a clean expectation and not an abort mid-run.

The test should pin down three things. First, during the run a title click leaves the sort text unchanged. Second, after the run the same click changes it, which proves the guard lifts and the click actually reaches the handler, so the first check is not trivially true. Third, after the run panel 0 reads empty and panel 1 reads "Выделено: 0". Those checks go right after the existing expectEnabled check, before the window is activated again.

The test adds no new set-up beyond that: no new records and no new run. The file check and the post-run menu checks stay as they are. The new status expectations rely on nothing being marked in this test, which holds since the run marks nothing that I know of, but I should confirm that UpdateMarkCount yields exactly "Выделено: 0" in the default language.